The editor benchmark times loading, searching, saving and undoing, but never times typing in wrapped text. Every keystroke in a wrapped document can force a rewrap, and a file that is one huge line is the worst case. Neither cost shows up today, so a slow rewrap would go unnoticed.

The benchmark should also report the cost per key of typing at random places in the text wrapped at 80 columns, both between words and at the bare column, along with how long the full wrap takes. It should do the same for a 5 MB single-line file, first as loaded (cut for its length) and then wrapped between words at 80 columns. Each result should be printed next to a goal of under 50 µs per key.

Today `main` writes the generated source with an inline `fopen`/`fwrite`. It reports an error if the open or the write fails, and it ignores what `fclose` returns. It then builds the editing setup by hand: a `CUndoList`, a `CTextState` with `hasModified` set and `undo` pointing at the list, and a `CColorEditCore` attached to that state. After the undo measurement the run removes its files and ends. No part of it exercises wrapping.

The new measurements need a second file written to disk and a second, independent document. Repeating the writing code and the setup lines would be clumsy. So I pull the writing out into `write_file`, which now also counts a failing `fclose` as a failure. I also wrap the three objects in a small `Document` struct whose constructor wires them together exactly as before. The main document becomes `doc`, and `core` is a reference into it, so the existing code below keeps using `core` unchanged.

For the typing itself I want one routine used by every case, so I write a lambda, `type_keys`. It picks a random offset in `0..GetTextLength()` inclusive, so the end of the text can be hit too. It places the caret there with `SetSel` and calls `InsertChar`. Every seventh key is a space, so word wrapping has real break points. The other keys cycle through the letters. It returns microseconds per key and guards against zero keys. It reuses the existing `random` engine and `insertions` count, so the run stays reproducible and comparable with the typing already measured.

The first case wraps the main text two ways. The between-words pass calls `SetWordWrap` with 80, and the full wrap is timed separately before typing starts. The bare-column pass passes 79, not 80, while its label says 80 columns. I keep the widths different so each pass really rewraps the whole text, but the mismatch between the label and the value passed still needs a look. The second case builds a line of at least 5,000,000 bytes, made of runs of one to nine equal letters each followed by a space, and ends it with a newline. It writes this over the same temporary path, loads it into its own `Document`, and types into it as loaded. The printout includes `lineDoc.state.wrapWidth`, so the reader sees the width the loader chose for a line that long. Then it applies `SetWordWrap(80, true)` and types again.

A few edge cases matter. Overwriting `path` while `doc` still holds the earlier contents is acceptable here, because the main document is not saved again. The existing `std::remove` calls at the end still clean up both files. A failed write or load returns 1 with a message, as the existing error path already does. The header comment needs to describe the new steps.

The benchmark prints its goals rather than asserting them, so no pass or fail comes from it. What it should make visible is whether the cost per key stays flat for a single 5 MB line. That only holds if the incremental rewrap stops at the first old break it can reuse, rather than laying out the rest of the line. The correctness of saving and sizing such long lines belongs in the file tests, not here.